The same bit-gathering multiply trick, which packs the top bit of each byte or halfword of a 64-bit word into a compact mask, is written out by hand in several places in the pass code, each with slightly different masking and constants. This makes it hard to check and easy to get wrong. I want one clear, shared way to do it, used everywhere, with results that do not change.

In the `Pass` constructor, the move scan builds `zero`, which has bit 15 of each halfword set where the halfword matches. It then shifts right by 15, multiplies by 1 + 2^15 + 2^30 + 2^45, shifts right by 45 and masks with 0xF to get four bits. `Seed` has its own local `bits` lambda that shifts right by 7, multiplies by 0x0102040810204080 and takes the top byte. The other pass functions repeat both forms inline. The multiply only gives the right answer when the only bits set are the per-lane top bits. Otherwise stray low bits carry into the product. Some call sites mask first, and `FindStrings` forces it by OR-ing in `kLows`. Others trust the caller. That inconsistency is the real hazard.

I will use two shared helpers, `ByteBits` and `HalfwordBits`. They do the top-bit masking themselves, so any call site can pass a raw word. I will drop the local lambda in `Seed` and the inline constant in the constructor. I prefer this to adding masks at each site, because each site would still repeat the constants. In `Seed`, `m.starts`, `m.calls` and `m.branches` probably already hold only top bits, so masking again costs nothing. A test should compare the 64-wide fast paths against the scalar tail logic on random input, on all-ones input, and on input with only the top lane set. The main case to pin down is the bit at position 63.